Reading string variables during a case pass is slower than it needs to be. Wide string values are mostly trailing blanks, and each value is currently scanned for its end and then trimmed one byte at a time. The pass also ignores whether reading a string value failed. I want wide strings read faster, with the same text as before: cut at the first NUL, trailing blanks dropped. A value that fails to read should come out empty.

Today, for a string column, ReadCasesOnce sets col.buffer[0] to zero and calls spssGetValueChar without checking what it returns. It then builds a string_view from the NUL-terminated buffer, which is a full strlen-style scan, and hands it to WithoutTrailingBlanks, which walks back over the blanks byte by byte. For a wide string padded with spaces, nearly every byte is visited twice. I will write a local helper, StringValue, that takes the buffer and col.width. It trims blanks from the declared width first, comparing eight bytes at a time against a word of spaces through memcpy so alignment does not matter, and then finishes byte by byte. Only then does it memchr for a NUL within what is left, and if it finds one it trims again from that point. This keeps the old meaning, text up to the first NUL and without trailing blanks, and it never scans the padding for a NUL.

If spssGetValueChar returns nonzero, the text is an empty view instead of whatever was left in the buffer. I still need to check that col.buffer is at least col.width bytes long. Tests should cover an all-blank value, widths of 7, 8, 9 and 16 bytes, a NUL in the middle followed by blanks, a value with no blanks, and a failed read. In the benchmark, the AMT1 row and its header comment should describe about 10,000 distinct values, not 1 M.